Pressing Escape does nothing in the file-routines window today. That holds for the report of a load and for the save panel, even though both are plain secondary windows a keyboard user expects to dismiss. Escape should close the window in both cases, wherever the focus sits inside it, such as the report text or one of the save check boxes. Users should not have to reach for the mouse to get rid of it.

TFileRoutinesWindow shows in several modes. ModeResults is the report of a load and ModeSavePanel is the save choices. Neither does anything with Escape. The window's own Cancel_Button is wired to cancel a running operation through FProgress. I want that button to keep its role, and I am giving it the standard Cancel shortcut so Escape cancels a load or save in progress. So closing on Escape cannot just reuse that button. I am overriding keyPressEvent instead. It closes the window when the event matches QKeySequence::Cancel and FMode is ModeResults or ModeSavePanel, and otherwise hands the event to QWidget::keyPressEvent. A key press a focused child does not take bubbles up to the window. That should cover the read-only report text and the save check boxes. I still need to confirm that neither of them swallows Escape. Other modes keep the old behaviour, so the progress view is not closed by accident mid-operation.

The test loads a sample preset and then opens each mode in turn. The report opens through ArrangeForMode and the save panel through the main window's save click. For each one it sends an Escape press to a child widget, RichEdit1 for the report and the velocity save box for the panel, rather than to the window itself. After settling, it checks that KVO_File_Routines is null, meaning the window really closed and tore itself down. The key case is focus inside a child, since that is how users actually press it.